When a demo is being recorded or played back, losing window focus, minimising or hiding the window, or clicking the mouse can pause or unpause the game, even though none of that is saved in the demo. Playback then drifts out of step with what was recorded. Only the P key should pause while a demo is active, so recordings replay faithfully.

Right now handleWindowEvent calls gameLostFocus on SDL_WINDOWEVENT_MINIMIZED, SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_FOCUS_LOST. windowProcedure calls gameClicked on every SDL_MOUSEBUTTONDOWN. Both change the pause state, but a demo only stores what passes through the key table. So a focus change or click during recording leaves no trace in the file, and during playback a stray click or alt-tab changes the pause without the recording knowing. I will add a small demoRunning helper that checks DemoSession::mode() against Mode::Off, and skip those two calls when it is true. The other event handling stays as it is: minimising still clears window.visible, and key presses still go through keyPressed. I prefer gating at the event source over recording the events, because the demo format holds only keys.

A related point: a game played back from a demo should not be entered in the best-games table a second time, so GameOverPlace::record has to bail out when DemoSession::mode() is Playing. The test records a demo and checks that focus loss and minimise leave the game unpaused, and that P pauses and a click does not undo that. It then plays back a small demo file through game over and checks that the table stays empty and the place is -1.